The Office Open XML extraction (docx, xlsx, pptx to text) can only be exercised end to end through its three entry points. The pieces underneath cannot be tested on their own: reading part text, parsing integers and cell references, resolving shared strings, encoding for a code page. Nothing bounds the size of a part or of the extracted text, so a crafted workbook layout can make one conversion grow until memory runs out. The wanted outcome is that these pieces can be tested directly, and that oversized parts or results fail cleanly with -5 under limits the caller can adjust.

Today the header declares only DocxToText, PptxToText and the workbook entry, plus InitializeOfficeX and FinalizeOfficeX. The shared machinery behind them lives out of reach in the implementation file: the package walk, the per-part text walkers, the shared-string table, integer parsing, cell-reference decoding and the final code-page encoding. A test can only feed whole packages and compare bytes. A wrong column index or a mis-parsed hex number then shows up as a vague text difference, if it shows up at all.

Memory is the second problem. Sheet text is probably laid out by row and column, so gaps between cell references turn into padding. A sheet that references a very distant row or column can then demand a huge result from a tiny file. Nothing caps that growth, and nothing caps how large a part may decompress to. I want both failures to be ordinary: the worker stops, and the entries return -5 just as they do for an unreadable part.

I'll put the pieces in this header rather than behind a friend-test hook or a second internal header, because the module is small and the walkers are plain functions. The three entries collapse onto one worker, OfficeXToText, which takes a package kind (document, workbook, presentation) and a line-end option. I'll document its return codes: -2, -4, -5, -15. Each walker gets two overloads, one over the compact TXMLTree and one over a TXMLItem tree, so both loaders can be checked against each other. A null item gives empty text. Parse and size failures go out as EPartFormatError, derived from std::runtime_error, and the entries turn it into -5. That keeps error plumbing out of the deep recursion. TSharedStrings holds all entries in one byte buffer with offset and length spans, so a large table does not allocate one string per entry. It stays module-wide after a workbook run, and SharedStrings() exposes it.

Edge cases need to be written down precisely, because tests will hold them. StrToInt32 follows the platform routine: leading spaces, an optional sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X". Nothing may trail, and the value must fit 32 bits. CellRefToRowCol gives A1 as 1,1 and AA1 as 1,27, and gives 0,0 when letters or digits are missing. Digits that are not an integer as a whole count by their leading decimal digits, and overflow there throws. SharedStringAt returns empty for a non-integer, a negative index or one at or past Count(). EncodeOfficeXText covers four cases: 65001 adds EF BB BF; 0 uses the ANSI code page with no mark and no terminator; 1200 gives FF FE, UTF-16LE, then 00 00; any other page gets its bytes, a zero unit and the converter's own zero byte. It returns false on invalid UTF-8.

Elsewhere, the implementation file has to move these definitions out of any internal linkage into the namespace. It has to implement TSharedStrings::Add, check the text limit wherever output grows, and check the part limit before inflating. The setters SetOfficeXTextLimit and SetOfficeXPartLimit exist so tests can lower the limits. The defaults are 512 MiB of text (kDefaultOfficeXTextLimit) and 1 GiB per part. I still need to check whether the existing entries translate other exceptions, and make sure the forward-declared TXMLItem and TXMLTree match the real class names.

Tests should pin each parsing rule above, including hex prefixes, trailing junk, and the 32-bit boundary for both signs. They should cover the AA column arithmetic and references without letters or digits, the exact encoded bytes for each code-page case, and -15 on broken UTF-8. With a small text limit, a sheet with a far-away cell reference must return -5 instead of growing.